Saving or exporting to a terminal that stops taking data in time ends with a bare "Couldn't save NAME" message that gives no reason. Users need to be told why the save failed: the device wasn't taking the data.

save_failure_text turns a quorin::WriteFailure into the user-facing message. It covers a fixed set of reasons: the folder doesn't allow new files, the disk is full, the file is too large, the file is read-only, the folder is missing, a folder has that name, and it isn't a file. Any other failure gets only the name. A write to a terminal that stops accepting data in time probably surfaces now as its own WriteFailure value, or will once the write side reports it. Without a matching case here it falls into the name-alone branch and the user gets no explanation. The export variant reuses the same reasons, so it needs the same treatment.

I am adding "the device isn't taking the data." alongside the other reasons rather than reusing "it isn't a file." That wording belongs to pipes and sockets, which are refused at once and never waited on. A terminal is accepted and only fails after the wait, so it needs its own phrasing. I still need to check that the enum has this value and that the switch in the implementation maps it for both save and export. A test should confirm that this failure gives exactly the new sentence after the colon, for both the save text and the export text, and that the other reasons keep their current wording.